Ctrl-C or a closed terminal during an update is not handled. Units can be started after the interrupt, the summary does not say the run was interrupted, and the exit code reads as a refusal. An interrupt should stop new work, and any unit it touches should be reported as cancelled. The run should also exit with a distinct code, so that scripts and users can tell an interrupt from a failed or refused update.

In UpdateOne, each target goes straight to session.Update when it is updatable and PolicyAllows agrees. Any result that does not succeed sets code to kExitRefused. Nothing checks for an interrupt, so a Ctrl-C that arrives after an earlier unit still lets the next one begin. An interrupted run also reports the same code as a refusal. I am adding an Interrupted() check ahead of the update branch. A target reached after the interrupt gets a cancelled UpdateReport with kInterruptedText and a bootsText saying nothing was written, and it goes through ResultOf like any other result. When a result fails while Interrupted() holds, the code becomes kExitInterrupted. An update that is already running is handed to the engine through Session::Pump, so it stops at its next safe point rather than being cut off here.

The rack path needs the same treatment. Rack::Report should choose kExitInterrupted in the same way. Rack::Run should start no workers once interrupted and should mark entries whose worker never started as cancelled. RunWorker should skip its remaining entries. A test should send SIGINT and SIGHUP to a simulated three-unit rack. It should assert exit code 4, that every result is cancelled, and that the interrupt text appears.